The identify command accepts a reply as soon as its echo matches the command. A line that merely echoes our own request back, or a reply carrying something beyond the expected answer, can then pass as the controller's identification text. Scripts treat these lines as the controller's texts. The identify command should hold replies to the same strict reading used elsewhere for unit selection, writes and reads. A line that only echoes back should be reported as such. Any other wrong or oversized reply should be rejected, and the reply should be shown in the error.

RunIdentify sends each identification command and accepts the reply when device::EchoMatches says it starts with the command. It then pushes device::ReplyValueText. On a mismatch it reports only the first text line, produced by the local FirstLine helper. Connect in CliSession, the device search, the line sequence and the transfer replies are all moving to one shared reply rule in comm/ReplyRule.h. That rule gives a verdict (including Echo for a line that just repeats the request, and OtherValue), an Answers() test and the extracted Value. Identify should use the same rule, so that "answers this command" means one thing everywhere. It should not keep its own weaker echo test, which is probably what lets an echoing line slip through.

I'll call CheckReply(command, reply.reply). If the verdict is Echo, I fail with EchoingLineText so the user learns the line echoes. If the reply does not answer, or it is longer than device::kReplyBufferSize, I fail with "wrong reply to" and ShownReply of the reply. The value pushed becomes check.Value rather than a separate extraction. That makes FirstLine unused, so it goes. A test should pin down four cases: an echoed command gives the echo message, a reply to another command is refused, an oversized reply is refused, and a proper reply yields exactly its value in both text and JSON output.